Capture pacing measures how long each read takes, and how far reads have got ahead of real time, on the same general tick clock that the failure and recovery messages use for their timing. Pacing needs its own time source, separate from the clock that times those messages. Reads should be measured and paced on that source, while the "faster than real time" warning and the "paced by the device again" notice keep their timing on the ordinary clock. The point is that the pacing decision and the message timing can each rely on, and be driven by, the clock that suits them.

Right now CapturePass stamps readStart and readEnd with f_IO->Ticks(). PaceCapture then works out `lead` from f_CaptPaceAudioMs against TicksDiff(f_CaptPaceTick, now), where `now` also comes from Ticks(). The same values go into f_PaceLog: aReadEnd is passed to Success and `now` to Failure. So one clock drives two jobs. One is arithmetic that decides whether to wait, and for how long, via f_WWake->WaitFor(lead - allowed). The other is the timing of repeated messages. I want pacing on a dedicated source, which I'll reach through the IO object as PaceTicks(). Probably it offers finer or more dependable time for short read intervals, and it lets a test move pacing time without disturbing message timing.

The main choice is to split the clocks cleanly rather than swap every Ticks() call. The read stamps and `now` move to PaceTicks(). The two f_PaceLog calls take a fresh f_IO->Ticks(). The catch is that aReadEnd and `now` now belong to the pace domain, so passing them to the log would mix clocks. TicksDiff on 32-bit ticks only makes sense between values from one source. For the same reason, f_CaptPaceTick has to be set from the pace clock wherever PaceCapture resets or advances it. That is the code between these two places and anything else that writes it, and I need to check it so no Ticks() value reaches the lead calculation. The IO interface, its real implementation and any test double need the new method as well.

A test should use a fake IO whose pace clock and general clock advance on their own. It should show that reads returning much faster than the audio they deliver lead to a wait of lead minus allowed, worked out from pace time alone. It should also show that the warning and the recovery notice repeat according to the general clock. And it should check that holding the general clock still while pace time moves leaves the wait length unchanged.